Several source files have drifted from the project's formatter style. One case is the tournament page code that builds each table's section heading with its optional "classic deal" badge, and others are scattered through the online play and test files. Running the formatter today produces a noisy reflow, and that noise buries real edits in review. The files should match the formatter's output with no change in behaviour or generated HTML.

In TournamentPage the loop over tables appends one long concatenated expression to html. That expression opens a section with class "table" and " closed" when there is no owner, gives it an id, and writes an h3 containing the escaped table word, the numero sign and the table number. When played is set and played->classic is true, it also adds a span titled with the hint text. The expression was wrapped by hand and does not match what the formatter emits. Probably the project bumped its formatter version or configuration, because the same kind of rewrapping shows up in the Qt session's lambda, the process tests' argument vectors and the web front test's expected-order list.

I'm only re-running the formatter, not restructuring anything. I could split the heading into separate appends or pull the badge into a helper to shorten the lines, but that would turn a style pass into a logic edit and make review harder. The tokens and their order have to stay identical, so the page bytes do not change. The existing web front test that checks "Table № 5" then "classic deal", and that no badge follows table 6, already covers this. A clean build and a passing suite are enough.